In sanitizer builds, a child process that runs the game hangs or gives unreliable leak reports. The GL driver is shut down before the game ends, and leak checking then relies on slow unwinding, which deadlocks in the software driver's shader compiler. Children running the game need an environment that avoids this, while leak coverage of the framework is kept.

Today StartChild launches the game with whatever sanitizer settings it inherits. Because the game tears its GL driver down before exiting, the driver's frames lose their names. The leak checker then has to walk down the stack to the GL vendor library with the slow unwinder to tell driver allocations from game allocations. The software driver's shader compiler allocates while holding the unwinder's lock, so that walk deadlocks. Suppressions can't help, because they would need the very unwinding that hangs. So I turn leak detection off and force fast_unwind_on_malloc=1 only for the child. This process keeps its own leak check over framework start-up and shut-down.

The helper returns environment entries rather than changing StartChild. Callers that run the game pass them explicitly, and other children are left alone. I append to any inherited, non-empty ASAN_OPTIONS so other settings survive, since a later option probably overrides an earlier one. I also clear LSAN_OPTIONS so inherited suppressions don't matter. The callers that start the game still need to pass these entries, and I need to check how ChildOptions takes environment entries. A test should pin the returned strings, both with and without an inherited ASAN_OPTIONS.